On the printed forms, many values and captions run into or across the ruled lines of their cells. The forms' positions were laid out for narrower fonts than the ones the program now prints with, so longer values such as municipality or cadastral area names, and some captions, overlap the rules. Each text should stay within the space between the rules on either side, with a small gap kept from each rule. A text that is too wide should print in a narrower version of the same font. A text placed past a rule should be moved back inside. Centred cell values should stay centred whenever they fit.

Right now `text` and `text_e` convert the sheet x to device pixels, keep the position in `s.text_x` and `s.text_y`, and call `TextOut` at that point, and nothing else. Nothing knows where the cell's rules are. One form also has its own `na_stred` that centres a value with `CLng` and writes `text_x` and `text_y` itself. The coordinates were made for a narrower face than the one we select now, so a long value simply runs over the next rule, and a centred value wider than its cell spills out on both sides with no limit.

I'll give every form text a room, a left and a right sheet x, each a small offset in from the neighbouring rule or caption end. A very large sentinel on either side means "unbounded". I'll add one core routine that takes the room and a callback giving the left device x for a measured width. Left-aligned text, form-E text and centred text then differ only in that callback, plus the `posun_x` offset for form E. The centring arithmetic moves into `do_stredu` unchanged, and the form's `na_stred` delegates to it, so a value that fits lands exactly where it did before.

A text too wide for its room needs a narrower font. Moving it alone cannot help, and cutting it short loses data. Lowering the font height would break line spacing and the look of the form. So I take the `LogFont` of the selected font and keep its height, but set `lfWidth`, starting at half the absolute height. I create the font, measure, and select the original back. If the text is still too wide, the next width is the lesser of one pixel less and the width scaled by room over measured width. The proportional guess saves font creations. The forced one-pixel step covers glyph rounding, where width does not scale exactly. The search stops at width 1 or after 32 tries. It returns null when the selected object isn't a font or the room is not positive, and then the text prints in the normal font. The narrowed font is selected only for the `TextOut`, then the original goes back and the narrow one is deleted.

Fixed-pitch fields are padded with blanks in front or behind. Those blanks may reach past a rule, so I measure only the trimmed part when deciding whether to narrow. When shifting, I subtract the widths of the leading and trailing blanks, so the printed characters are what must stay inside the room. Narrowing happens only when both ends are bounded and the trimmed text is non-empty. An all-blank text is never moved. The right end is enforced first and the left end second, so when both cannot hold, the left wins and the start of the value stays readable. `s` may be null for callers that don't track page state. Otherwise I store the measured size and the position through `rt::CInt`, which keeps the 16-bit overflow error.

The header needs `Medze`, `kOdstup`, the sentinel, and the helpers `medzi` and `od_po`. The forms need room constants next to their rules. Captions get the x of the rule to their right so fixed texts can use `od_po`. Each call site must pass its room. The old overloads without a room stay for now, but the remaining callers still need a look.

Tests should check several things. A text that fits prints at its given x in the original font. A too-wide text is drawn narrower than its room, and afterwards the original font is selected again. A padded field is judged without its blanks. A right overrun is pulled in to the room's right edge, and when both limits conflict the left edge wins. Centred output matches the old formula when the text fits.